When the GPS receiver is unplugged and plugged back in, the source keeps polling the old, dead port and never recovers. The speed can keep coming from a port that is gone. The link should be dropped as soon as the port disappears, with a log line. It should then be reopened on the normal retry schedule, so a replugged receiver works again without a restart.

Today PollIfDue only enforces the poll interval and returns whatever fLink->Poll() reports. If the receiver is pulled out, the port handle stays "connected" in the sense that its number is still valid, but nothing arrives. A replugged device is a new device behind the same name, so the old handle never comes back to life. I want the link to notice this. The COM port gets a Present check, meaning connected and a status query on the handle still succeeds, and the link exposes it as PortPresent. I only ask when Poll read nothing, so a port that is delivering data costs no extra status call. When it is gone, I log the port name and the retry interval in seconds, reset fLink so no speed comes from it, set fRetryWanted, and arm fRetryDeadline. That makes it look exactly like a start whose port did not open, which reuses the existing retry path instead of adding a separate reconnect loop.

The test should cover several points. A port with data keeps its link. After the port is removed and one poll interval passes, PollIfDue returns false, Link() is null, the port is closed, and the exact message "GPS port COM1 lost: it is opened again every 5 s" is logged. RetryDue stays false until the retry interval passes. After the port is added again, RetryDue becomes true and Start connects.